The status endpoint's link section reports only the configured kind and summary plus the last error. A client cannot tell whether the link is actually open or connected, or which peers are attached. It should expose the live link state the control thread reports, so a UI can show real connectivity rather than just settings.

In Status(AppCore&), the "link" object is built from the comm prefs (kind from comm.Type, summary from status.linkSummary) and from status.linkError. Nothing reflects what the control thread is doing. AppCore now decodes the LinkState event into link_, and GetStatus carries it as status.link, so the data is there. I add "open" (true unless phase is LinkState::Closed), "connected" from Connected(), "state" from Summary(), and "peers" as an array. The text fields go through BytesToJsonText, the same as the existing summary and error, because these strings may hold bytes that are not valid JSON text. The peers array is built in an immediately invoked lambda so it stays inside the initializer list. I keep the existing fields unchanged so current clients don't break.

Before the first LinkState event, link_ is default-constructed. What "open" and "connected" report then depends on LinkState's defaults, which still need a look. The test should poll status until connected is true, then check that open is true and that exactly one peer starting with "127.0.0.1:" is listed.